When the dialog opens, the font list is supposed to show the face name saved in the settings, but today it selects the first entry that merely begins with that name. If another listed family starts with the same letters and comes earlier in the list, the dialog shows and samples the wrong font, and pressing OK saves that one instead. The saved family should be selected whenever it is in the list, with letter case ignored. A name that only begins an entry should still be matched, and the default entry used when nothing matches.

Right now SelectSavedFont copies the fixed-size fontName out of the config, adds a terminator, and asks the combo box for CB_FINDSTRING from the top. That message returns the first entry whose text starts with the given string, letter case ignored. The default entry is used only when that search fails. So a saved name that is also the start of a longer family name can land on the longer one, depending on where it sits in the list. The wrong family is then shown, drawn in the sample, and saved again on OK.

I want to search in two passes. CB_FINDSTRINGEXACT comes first, and it also ignores letter case. CB_FINDSTRING runs only when the exact search returns CB_ERR. Index 0, the default entry, is the last resort. I am keeping the prefix pass rather than replacing it, because a stored name can differ from the listed one. It is also the behaviour the current comment promises, so that comment gets rewritten to describe all three steps.

The sample font has a separate problem. UpdateFontSample gets the DPI by calling DialogDpi, and DialogDpi is being removed along with other tidying in the dialog's main file. That file also makes ConfigFolder static there. Rather than bring back a DC lookup on every rebuild, I will work out the sample's cell once in FillFontList, which already holds the dialog's DC to enumerate fonts. I read LOGPIXELSY there and store the cell in a file-level SIZE. The width goes in cx as MulDiv(10, dpi, LAYOUT_DPI) and the height in cy as MulDiv(20, dpi, LAYOUT_DPI). CreateFontA then takes cy as the height and cx as the width, so the sample keeps its 20 by 10 pixels at LAYOUT_DPI and stays in proportion at any other DPI. The risk is ordering. If UpdateFontSample ever runs before FillFontList, the cell is zero and CreateFontA falls back to its default size. I still need to check that initialisation always fills the list before it selects the saved font. It probably does, since selecting depends on the list, but I want to confirm it.

Another edge case is a stored name that fills the whole fontName field with no terminator. The local buffer is one byte longer than the field, so both searches still get a terminated string. Such a name will usually fail both passes and fall back to the default entry, which the existing "face name without terminator" test expects.

A test should cover four cases. A saved name that is exactly a listed entry but also the prefix of an entry earlier in the list must select the exact entry. The same should hold when only the letter case differs. A name that only begins an entry must select the first entry beginning with it. A name matching nothing must select the default entry. The sample should keep its size after rebuilds and after the font is changed.